On high-DPI or mixed-scale desktops the overlays and menus ignore the monitor's scale. The caption and frame-rate fonts are made at fixed pixel sizes and placed across the whole display, and the tray menu's wallpaper bitmap is loaded unscaled. They should follow the primary monitor's scale, where the tray and overlays live.

The display-monitor file can list monitors, with the primary first, but it cannot tell anyone the primary monitor's DPI. The font code, the tray menu and the device setup all need that one number. The settings screen-scale code already has MonitorDpi for an HMONITOR, so I am not writing a second DPI lookup. I am adding a small PrimaryMonitorDpi that takes MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. The primary monitor always contains (0,0), and the flag means some monitor comes back even in odd cases. I am putting it next to ListDisplayMonitors because this header already answers monitor questions.

Every caller then asks the same function. That includes RefreshMonitorViews, which compares the result against OverlayDpi to decide whether the fonts must be rebuilt. The tray bitmap also uses it. A test can check that the shared menu bitmap's size equals MenuBitmapSize of its base size at PrimaryMonitorDpi.